Every feature class in a GeoPackage currently gets its gpkg_rtree_index R-tree, the six standard triggers and a gpkg_extensions row as soon as it is created. Templates create many classes that never receive a row, so files fill up with empty R-trees and triggers. Each of these schema changes also forces SQLite to prepare every cached statement again. A class should get its R-tree, triggers and extension row only when it first has rows. Spatial searches must still be correct on classes without one. A load that is rolled back must leave nothing behind.

Right now `WorkspaceImpl::create` builds the whole R-tree apparatus at the moment the class is created: the rtree virtual table, the insert, update1 to update4 and delete triggers, and the gpkg_extensions row. `loadClass` sets `ClassInfo::rtree` only when `sqlExists` finds the table. `insert` calls `beginDeferral(rtree, table)`, which drops the insert trigger and queues entries. Later `flushRtree` writes those entries, packed into an empty or smaller tree, and puts the trigger back. `select` uses the R-tree whenever `ci.rtree` is non-empty and flushes it first. The result is that a template with many classes pays for an R-tree, its shadow tables and six triggers on each class, even though most of them stay empty. Each of those schema changes also invalidates the prepared-statement cache.

The deferral mechanism already sits exactly where a class gets its first rows, so I want to create the R-tree there instead of in `create`. When `beginDeferral` finds no R-tree table, it records the SQL for the table and its triggers rather than dropping an insert trigger. `flushRtree` then creates the virtual table, fills it with the packed build it already has, runs the six triggers and inserts the extension row. Creating the table immediately on the first insert would be a second kind of schema change in the middle of a load, and the trigger would then have to be dropped again. Doing it at flush time keeps a single shape for the whole process.

`ClassInfo` is cached and reloads only when the generation changes, so it cannot record whether the R-tree exists. Instead `loadClass` always stores the expected name, and the database keeps a small cache of which R-tree tables exist. A rollback to `gdb_edit` or to an operation savepoint may undo an R-tree made during the session. Both paths therefore go through one helper that raises the generation and clears that cache.

Edge cases. A class may already hold rows written by another program while having no R-tree. In that case the new tree is built from a scan of the table, reading extents from the GeoPackage blobs and skipping NULL values and empty geometries, rather than from the queued entries alone. `select` now flushes before it decides whether to use the R-tree, because the flush may be what creates the tree. It uses the R-tree only if one exists afterwards, and otherwise falls back to the plain predicate. An empty search extent still short-circuits to no rows. The extension insert becomes `INSERT OR IGNORE`, in case the row is already present. The trigger SQL moves out of `create` into a builder that `beginDeferral` calls, and the header comments need updating to say that only classes with rows carry an R-tree.

The update and delete paths probably already flush before touching the R-tree, but I still need to check that they tolerate a class that has none. `deferring` appears to become unused with this change, but I should confirm that before removing it.

A test should create four point classes. One stays empty. One is loaded and then discarded, once by stopping an edit session without saving and once by aborting an edit operation. One gets 300 points and one gets 3. Inside the session, a spatial count before and after moving a feature must be right, and the empty class must count zero. After saving, the empty and undone classes must have no rtree tables and no extension rows. The filled and small classes must have R-trees with 300 and 3 entries, six triggers each and one extension row, and the moved feature must be indexed at its new place. A delete by another program must reach the R-tree through the triggers. If ogrinfo is available, it should read the file.